When a project fails to open or save, the warning box starts in Japanese but then adds the underlying reason in English, such as "… is not a valid project file: …". That mixes languages, and the English part often repeats the path. Every part of these boxes should be in Japanese and should say why the failure happened. Cases to cover: a truncated project, a missing file, a folder picked by mistake, and saving into a folder that does not exist. A score file (.vtq) given where a project is expected should say plainly that it is a score, and explain how to place it once a project is open.

Today `showFileFailure` picks a Japanese headline from `result.status`: busy, malformed, cannot write, or a default "could not open". It then appends `result.message` verbatim after a blank line. That message is written by the document layer in English and, for a malformed file, already includes the path. So the user sees the path twice and half the box is in another language. The existing command-line test only checks that the warning contains "プロジェクトファイルとして読めません". It would keep passing whatever follows.

I don't want the document layer to speak Japanese. Its English messages also serve as log-style reasons, so the document functions keep those English messages. Instead the box translates. Parsing the English error text to find the cause would be brittle. So `readProjectFile` will report a `ProjectDamage` value: `Truncated` when the stream ran out, and `BadLanes` when the lane data is wrong but the stream did not fail. `DocumentFileResult` will carry that value through from `CVtqGuiDoc::open`. The text building moves out of `CLantrelApp` into a separate helper, `fileFailureText`, so the wording sits in one place. `kMaxProjectFileBytes` moves into the document header, probably so the helper can refer to the size limit too. The helper needs to tell a missing path from a directory, and a save whose parent folder is absent. How it does that, probably from the path itself, still needs a careful look. A .vtq score on the command line needs its own explanatory sentence rather than the generic malformed text.

The tests should compare whole strings, not substrings, so nothing English can slip back in. That covers the .vtq start-up case, a project cut in half, a missing .vtm, a directory named .vtm, and Save As into a nonexistent folder. Each string is the path followed by the exact Japanese headline and reason.